On the image page, the side area to the left of the picture stacks the axis and point-type controls on top of the "Curve points" tables and the recalculate button. On a normal screen this column grows very tall. It forces a tall window, or it pushes the curve-point tables out of sight. Users want the "Curve points" panel and the control column placed side by side instead, with the curve points first. Both should run the full height of the page. Fitting the window to the image has to allow for the wider side area.

At present `buildImagePage` makes `imageSideColumn` an FXVerticalFrame. Inside it, `imageControlColumn`, filled with the axis definitions and point-type controls, sits above `curvePointsPanel`. That panel holds the curve-points tables and the recalc button and takes LAYOUT_FILL_X | LAYOUT_FILL_Y. The side column's height is therefore the sum of both parts. In `fitWindowToImage` the width adds only `std::max` of the two default widths, which matches a stacked layout. The height compares the image height against `imageSideColumn->getDefaultHeight()`, so the tall stack inflates the window.

I want `imageSideColumn` to become an FXHorizontalFrame. I create `curvePointsPanel` first so it lands on the left, then `imageControlColumn` beside it, and both get LAYOUT_FILL_Y so each runs the page height. Horizontal fill no longer makes sense for either child, so neither keeps LAYOUT_FILL_X. The build calls keep their parents. Besides the frame type and the fill flags, the only thing that changes is the creation order, and that order sets the left-to-right order. The member's declared type in the header has to change to FXHorizontalFrame, and its comment should say the two parts now sit side by side. Any code that treats it as a vertical frame needs a look.

Because the two parts now sit next to each other, `fitWindowToImage` should sum the two default widths instead of taking the larger one. The height check against `imageSideColumn->getDefaultHeight()` can stay as it is. The side column now reports the taller of its two children, which should come out much smaller than before. A check should confirm the fitted window is wide enough that neither panel is clipped. It should also confirm the height now follows the image whenever the image is the taller of the two.